Virtual-key codes are scattered across the code today. One source keeps its own private list for its shortcut table, another keeps the Alt code alone, and the editor's close shortcut uses a bare 0x1B. Key codes should come from one shared definition, so the places that build shortcuts or test held keys cannot drift apart.

The shell header already declares keyHeld together with kKeyShift and kKeyControl. Other key codes live elsewhere: the launcher source has a file-local block under an anonymous namespace for Back, Tab, Return, Escape, Space, Apps and F1–F4. Another source defines kKeyAlt on its own. RunConfigurationMode writes Escape as the literal 0x1B. The cause is that there is no single home, so each file made its own. The header next to keyHeld is the natural place, because it already holds the Shift and Control codes under the same naming scheme. I keep the existing values unchanged, so behaviour should stay identical.

After moving the codes into the header, the local copies must be deleted. Otherwise they would shadow the shared ones or clash with them. The launcher and configuration sources then need to include platform/shell.h. The source that dropped its kKeyAlt probably includes that header already, but I should check. A quick search for other raw hex key codes is worthwhile. A test should confirm that the Escape close shortcut and the launcher shortcut table still resolve to the same codes.